Stream saving currently hand-rolls a temp-file, fsync and rename sequence with POSIX calls like getpid and fsync baked in. File writing should instead go through one shared platform file layer, so that atomic replacement behaves the same everywhere and the stream code stays portable.

Today CStream::SaveToFile builds a temp name from the path plus ".tmp" and the process id. It writes m_data, flushes, fsyncs the descriptor, closes, and renames over the target. On any failure it removes the temp file. That is a correct atomic replace, but it ties this file to getpid, fileno and fsync. Other code, such as the program-folder lookup through /proc/self/exe, has the same habit of reaching into the OS directly. The project is gathering those calls behind the platform file header, so I want SaveToFile to become a one-line call to File_ReplaceWith with the path, data pointer and size.

The helper has to keep the existing guarantees, and I'll confirm it does. A partly written or failed save must leave the old file intact and no stray temp file behind. Success is reported only once the data is durable and renamed into place. An empty stream should still produce an empty file. A test should check that a save round-trips through LoadFromFile. It should also check that a failed save, for example into a missing directory, returns false and leaves the target untouched.